With two threads, a mesh too large to have its sweep advanced still gets the residue fields meant for an advanced sweep. That costs memory and cache for nothing. Such a mesh should get one residue field, as with one thread. No test covers this large-mesh path with two threads.

Today the solver constructor sets n_residuos from campos_de_residuos(bytes) whenever duas_threads is true. It then uses that same count in the check that decides adiantar. So when the total exceeds limite_para_adiantar and the sweep is not advanced, it still reserves at least two residue fields. Nothing hands those fields between the thread that sweeps and the thread that sums. They are the very fields that no longer fit in L2, so the extra one is pure waste. I want the decision first: adiantar comes only from duas_threads and (2 + campos_de_residuos(bytes)) * bytes against the limit, and n_residuos follows from it, one field when not advancing. The comments on campos_de_residuos and limite_para_adiantar need to say that the circulation applies only when the sweep is advanced. They should also note that a non-advanced mesh keeps one field of each kind.

The test should force that branch. A 760 × 650 mesh probably puts the total well above 16 MiB. I run it with one and two threads and compare against gs_laplace. I do it once stopping on tolerance and once on the iteration limit, so both the in-place sweep and the residue handling are checked.